Several filesystem sources each keep their own private copy of the same "is this C string null or empty" check. Two path-conversion routines also repeat, nearly word for word, the warning about an http:// cache path that is too long for Windows. The copies can drift apart and make the code harder to read. I want one shared null-or-empty test that every filesystem source uses, and one place that issues the over-long download path warning. Behaviour must not change: the same inputs count as empty, and the warning fires under the same condition with the same wording.

Today `IsEmpty(const char*)` is defined identically in at least four places: the base-paths and URL-roots file, the Windows/POSIX back end, the search-path listing code, and the public API file. Each one returns true for a null pointer or a leading '\0'. It guards URL roots, native paths, directories and native roots before they are used. Separately, `ConvertPathToNativePath` and `QV_ConvertStaticPathToNativeOSPath` each end with the same test. When the scheme is `SCHEME_HTTP` and the native path's `strlen` is greater than `kNativePathLimit`, they pop up a `QV_LOG_WARNING`. The warning names the native path, the original path and the limit. The only difference between the two is the caller name at the start of the message.

I'll move the emptiness test into core/cstring_utils.h as an inline function, `QVI_IsEmptyText`, next to the other C-string helpers there. Each file then includes that header and drops its local copy. An inline definition in the header costs nothing at the call sites and avoids a new translation unit. The `QVI_` prefix matches the neighbouring helpers. It also keeps the function from being confused with any other `IsEmpty` that may exist, such as a member on `String`; that still needs a look. A `String` overload won't do, because several callers pass raw pointers, such as `directory` in `QVI_AddUniqueFileName` and `nativeRoot` in `QVI_FindFilesInSystem`. So the helper takes `const char*`, and `String` callers pass `.text`.

For the warning, I'll add a small file-local function, `WarnIfDownloadPathTooLong`, next to the other path helpers. It takes the caller's name, the scheme, the native `String` and the original path. The caller name is passed in, so each message keeps its current prefix and the output stays exactly as it is now. I'm keeping it file-local because only these two conversions produce http:// cache paths here. The scheme check lives inside the helper, so both callers invoke it unconditionally.

Edge cases stay as they are. The emptiness test keeps the same semantics: null and "" are empty, and anything with a first character is not. The length comparison stays strictly greater than the limit, so a path of exactly `kNativePathLimit` characters gives no warning. Both routines already call `strlen` on the result's `.text`, so the helper makes no new assumption that it is non-null. I also need to keep the empty-root early returns before the join, so the warning never sees a path built from an empty root.

Beyond the four filesystem sources and the header, I should search the project for any other private `IsEmpty` on C strings and switch it over as well. Otherwise the duplication survives somewhere else. Each file that loses its local copy needs the new include. In the Windows back end, the longer condition in `CreateDirectory` has to be re-wrapped to stay within the line width.

A test should pin down that the shared helper returns true for null and "" and false for a one-character string. It should also check that the URL-root, listing and target-lookup paths still reject empty native roots. For the warning, convert an http:// path whose native form is exactly `kNativePathLimit` characters and confirm there is no popup. Then use one character more and confirm one warning, checking the message text from each of the two entry points. Finally, confirm that a long path under a non-http scheme produces no warning.